When I edit a rigged actor's pose by hand (turning it, resizing it or moving it), only that actor changes. The parts hanging from it stay where they were: they neither turn with it nor stay on its joints. Today only the rig's own turn drag keeps a family together, and it knows only rigid motions, so any change of scale breaks the rig. I want a pose edit on a linked actor, scale included, to carry its children along frame by frame from the edited frame on. The children should stay attached at the joints that move with the scaled picture, without being scaled themselves.

At present the header offers one family edit, moveRigFamily. It takes an already gathered family, a pivot in picture pixels, and a single RigMotion with an angle and an offset. Every member is turned about the first one's pivot and then moved, scaled by the share the stored step allows. That covers the turn drag. It does not cover a general pose edit. There is no scale in RigMotion, and the motion is the same at every frame, while an edit made from a shown pose may need to differ per frame. Scale also cannot be applied uniformly to the family. The moved actor scales about its pivot, but the children must only be re-placed at wherever their joint lands on the scaled picture, keeping their own scale.

So I add a scale field to RigMotion, a change of scale factors defaulting to zero, and state plainly that moveRigFamily ignores it. Beside moveRigFamily I add editRigFamily. It takes the whole actor list, the rig and an index, so it can walk the family itself, and a per-frame callback RigMotionAt that receives the frame and the shown pose before the edit. I prefer this to widening moveRigFamily, because its callers pass a flat family and a fixed motion. In the implementation the frame-by-frame storing with clipping is probably best shared between the two functions, with only the wanted poses differing. std::function needs the functional include.

Edge cases to pin down in tests are a zero scale (a joint cannot be found on a degenerate picture) and frames before the edited one keeping their poses. Tracks must still grow to minLength. A test should scale a parent and check that a child's joint point follows the scaled picture while the child's scale stays as it was. Callers such as the pose editor still need a look so they route linked actors through the new call.